Reading several keys of one section at once (start-up does this for every card) is getting a faster route, and it must give exactly what reading the same keys one at a time gives, on any file. The fuzz target never calls the multi-key read, so a disagreement on odd input would go unnoticed. I want the fuzzer to check, for any bytes, that the section is reported present or absent the same way both ways, and that each key's value matches the single-key read, with an absent key read as empty text.

Today the fuzz target parses the bytes and reads NoOfRecords. It writes two values, serialises, re-parses the result and checks the values read back. It never calls values(). Meanwhile ProfileDocument is changing: a section keeps its raw body and only splits and indexes its lines when first looked up one at a time or written. values() can scan the body bytes directly, which is a second reading of the file format that has to agree with the line parser.

That dictates the check. If I read one by one first, the section gets parsed, and values() on the same document would probably no longer take the byte scan. So I read together from one fresh parse and one by one from another. For each section I compare has_value() with hasSection(), then compare each entry with value(...).value_or(QString()), because values() reports an absent key as empty text. The keys are chosen to stress matching. ShowName, NextName and Name share a suffix, so a prefix or partial match would show. "a" is a one-character name. " K " carries spaces that must be trimmed like the parsed path trims them. Five keys stays under the scan's limit of 16, so the fast path is exercised. The sections are Record0, General Info and a, so that fuzzed headers can hit them. The bytes themselves cover the awkward cases: repeated keys where the first should win, ';' comments, lines without '=', bare CR endings, leading blanks, and non-ASCII key bytes compared through foldName.

One more thing has to change. value() and values() stop being const, because lookup may parse lazily. The fuzzer's `again` therefore can't stay const, or it won't compile. The header comment should also say that keys read together must read as they do one by one.